At the start of each search node, the position's full hash key is computed twice: once to prefetch the transposition-table bucket and once inside the evaluation-cache prefetch. This is wasted work on a hot path. Compute the key once per node and use it for both prefetches.

Right now search_node calls full_key(pos) for prefetch_bucket_of_key when depth > 0. Then prefetch_eval_entries calls full_key(pos) again to find the eval_cache slot through eval_cache_slot. The key is the same both times, so the second computation is pure overhead on every node with depth > 0. I'll compute the key once in search_node, pass it to prefetch_bucket_of_key, and give prefetch_eval_entries a key parameter that feeds eval_cache_slot. The side argument still comes from pos.side.

I could cache the key inside Position instead. That is a wider change, and the prefetch helper is the only place that repeats the call here. The key is now computed even when depth is 0, but that was already true, because prefetch_eval_entries ran unconditionally. Any other callers of prefetch_eval_entries still need a look, since they must now supply the key. The pawn-hash prefetch is untouched, because it uses pos.pawn_key. A test should confirm that the eval-cache slot prefetched is the same one the evaluation later probes, and that search results do not change.